The file scan now finds files deeper than the Windows MAX_PATH limit, but removal cannot delete them. Deleting one, or scheduling it for deletion at reboot, fails on such a path. Detected files should be removable whatever their path length, on local drives and network shares alike.

DeleteFileNowOrAtReboot passes the path straight to DeleteFileW and, if that fails, to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. For a path past MAX_PATH both calls fail, so the file neither goes now nor at reboot. Only the extended-length form gets past the limit. I want one helper, PathForFileCalls, that turns a path into the form the file APIs accept, and the delete path will call it. Putting the conversion in one place is better than prefixing by hand at each call site, because quarantine and other file operations probably need it too and are worth a look.

The rules need care. A short path stays as it is. A long drive path gets the \\?\ prefix. A path that already carries \\?\ stays unchanged, so it is never prefixed twice. A long UNC path becomes \\?\UNC\ followed by the path without its leading two backslashes. A relative path, even a long one, is left alone, because the prefix only works with absolute paths. An empty string stays empty. The test should cover each of these cases.